The folder list's per-category lock state, which decides whether locked folders are hidden, lives in a process-wide static. Any code can read or flip it, and it carries over from one test to the next in the same binary. A test that unlocks Video with the code leaves the next test starting unlocked unless it resets the state by hand. Each folder list should take its lock state from whoever builds it. The application should keep one shared state for the whole run. Tests should each get a fresh state they can inspect directly.

Today LockState and SetLockState are free functions over a function-local static array of three bools, all starting true. FolderWalk::Start sets its category locked again. ListRegisteredFolders reads the flag to decide whether locked folders are listed. Enter flips it once the code is typed. The folder list tests call the free LockState to check these effects, for example after "5820" plus Return in UnlockTest. Because the array is static, state left by one test leaks into any test that runs later without calling Start. I can't isolate it, and nothing in the constructor signature tells a reader the screen depends on it.

The fix is to make the state an object that is handed in. I'll write a small CategoryLocks class with the same LockState and SetLockState pair over its own three-slot array, still true by default. The index still goes through CategoryTable, so an out-of-range category still raises AppError as it does now. The run-long meaning stays with the owner: the app holds one instance in its services and passes it to every folder list it builds. FolderWalk stores a reference and uses it where it used the free functions.

TFile_Menu already takes the clock and the existence checks as separate arguments. Adding the locks as a fourth would lengthen every construction site. There are several such sites: the main() factory lambda, the media screens test, the look test, the paint benchmark, and both helpers in this test file. Instead I'll bundle clock, checks and locks into a FolderListServices struct in the folder walk header. The test services then expose FolderLists(), mirroring Screens(), and every site becomes make_unique<TFile_Menu>(factory, services.FolderLists()). The struct holds references, so the services object has to outlive the screen, as the clock already must. The existing comment on the constructor should probably be checked so it still says that. The test services header needs the folder walk header in place of folder_existence.h, and a locks member next to checks.

Everything else that touches the locks, such as pickers or other screens, still needs a look. Whatever still calls the free functions will stop compiling, which at least makes those uses easy to find. The benchmark builds its services differently from the tests, using its own clock and window, but it already has a services object, so FolderLists() is available there too.

In this test file the assertions change from the free LockState to services.locks.LockState, and each test fixture now owns its locks. SetUpFromTheCategoryTable should still see Music locked after opening. The unlock tests should still see the flag cleared by the code, kept set when a trailing digit follows it, and restored by reopening. The stalled-worker helper must build its screen the same way so it shares the fixture's locks.